The orientation fuzz target only exercises the EXIF reader. The photo actions can now also rewrite a JPEG's orientation tag in place and strip private metadata while keeping a given orientation, and both take outside bytes. The fuzzer should push arbitrary input through both paths too. It should catch any crash, any write that touches more than the tag or does not read back, and any strip that loses the orientation.

Today the harness feeds raw bytes to ReadTiffOrientation and to ReadJpegExifOrientation. It requires a value in 0..8 and that the JPEG walk agrees with the TIFF reader on a wrapped segment. The new writer, WriteJpegExifOrientation, edits in place and promises that the length and every other byte stay, and that nothing changes when it returns false. The harness can check those promises directly. I write 5 into a copy of the JPEG buffer and require the same size. Over the input's bytes, at most two may differ, none unless the call returns true, and a successful write must read back as 5. The writer probably locates the slot through the same search the reader now uses, but it does not require the current value to be 1..8. So it can succeed where the reader returned 0, and the read-back check still holds.

For StripJpegPrivacy from photo_edit.h, which can refuse input, I only check that when it returns a result, that result reads orientation 6. I picked 5 and 6 rather than 1 so that a dropped tag or a default value cannot pass by accident. The file's header comment should describe the wider coverage.